In the annual form, choosing a block of the data grid and pressing Ctrl+C does not reliably copy that block. The window also offers Ctrl+C for the partial-results grid, and the two claims on the key collide, so Qt reports an ambiguous shortcut. Ctrl+C in a grid that has the focus should copy that grid's selection without that warning. Elsewhere in the window it should still copy the partial results.

HazCopiable gives each grid a copy action that puts TextoTabulado into the clipboard, shows it in the grid's context menu, and adds it to the grid. A grid with Qt::NoFocus also has its action added to the whole form through Formulario(t), so it can be copied from anywhere. That is probably the partial-results grid in the annual form. A grid that takes focus, like the data grid, keeps its action on itself. When the focused grid gets Ctrl+C, both its own action and the form-wide one match. Qt then probably treats the shortcut as ambiguous, warns, and runs neither. Dropping the form-wide action would lose copying from anywhere. Changing shortcut contexts would not settle which action wins.

So for focusable grids I install an event filter on the grid itself. It handles QEvent::ShortcutOverride and QEvent::KeyPress when the key matches QKeySequence::Copy. On the override it accepts the event, so the key goes to the widget instead of the shortcut map. On the key press it triggers the grid's action. All other events pass through. The NoFocus branch stays as it is, so the window-wide copy still works when no focusable grid holds the focus. The test fails on any "Ambiguous" warning. It opens the annual form, sets month 1, clicks cell (0,1), Shift-clicks cell (1,2), clears the clipboard and sends Ctrl+C to the grid. It then expects exactly "60\t30\n0\t0\n" in the clipboard.